Adding, editing or unlinking a reference should update the "Ref:" label next to the focused field on every page, including the constituent page's fields such as CAS ID and the decay rates. The editor state keeps a raw pointer to the focused field's label, and that pointer can outlive the label when pages are rebuilt or retargeted. Separately, the help window's controller is owned by the editor state, which is not where it belongs. Reference labelling should be reliable everywhere, and the help window should be owned at the application level.

Today `CurrentField` carries a `wxStaticText* ReferenceLabel` next to the field's name and its constituent. Every caller of `SetCurrentField` passes a label pointer. That includes `wxInputPage::OnChildFocus`, `wxConstituentParamPanel::SetCurrentOtherField` and `wxMainFrame::RebuildBook`, which passes `nullptr` to clear the field. So state that outlives the pages keeps a pointer to a widget the page owns. When the book is rebuilt or a panel is retargeted, that pointer can dangle or point at the wrong row.

I will keep only names in `CurrentField`: the reference field name and the constituent or usage location. The page can find its label from those, through a lookup like `ReferenceLabelOf` that the constituent panel overrides for CAS ID. Rather than have the reference command write to a label directly, I will add `ReferenceLinksChanged()`. It notifies listeners, and the pages can refresh their labels from the reference list, probably through the existing `RefreshReferenceLabels`. A `ClearCurrentField()` helper replaces the scattered calls with empty strings and a null pointer. I also need to check that the listener interface declares the new notification and that the reference commands call it.

The help controller and the destructor that unregistered it move out as well. The application object can own the controller, and the frame's close handler can call a helper instead of reaching through the state.

Tests should cover constituent-page fields as well as project-wide ones. Add/Edit should show "Ref: 1" on the right label and link the reference id under the field name and the constituent "Lead". Unlink should clear the label again.